Opening a record set through the reference-database layer costs too much compared with running the same statement straight on SQLite. Each open translates the Jet source again and prepares a new statement, even when the programs open the same query many times on one connection. The measured goal is tightening from 1.5 to 1.2 times raw. Re-opening a source that has already been opened should be cheap. It must still behave exactly as before: every new open starts at the first row, and sets opened on the same source keep separate positions.

Today every Recordset::Impl translates the source text and prepares its own sqlite3_stmt when it opens. It also works out the names, kinds, origins and case-folded index of its fields and keeps them all in the Impl. When the set is done it finalizes the statement. The programs reopen the same handful of sources over and over, so the translation and the prepare are paid each time. That repeated cost is probably where the extra margin over the raw C API goes.

I plan to have the Database keep one prepared statement per source text, along with its column description held in a shared, immutable structure. A set that finds the kept statement free marks it in use and steps it. On release it resets the statement and hands it back instead of finalizing it. I'm not letting two sets share a single statement, because a forward-only set is stepped on demand and two readers would move each other's position. So a second set opened while the first is busy prepares its own statement and finalizes it as before. The column description can be shared freely because it never changes. The cache needs a cap on its size, and statements not in use are dropped past that cap. The Database destructor must finalize all kept statements before it closes the connection.

The reset is the part that is easy to get wrong. The test has to pin down the following: two forward-only sets on the same source opened at the same time, each keeping its own place. A set closed partway through and reopened must start from its first row again, and so must one closed after a single row. A static open afterwards must still give the full count and the same titles.